The recipient list editor's toolbar has no keyboard shortcuts. Every command (new, open, save, save as, insert or remove a row, copy, paste, clear, duplicate and so on) needs a mouse click. Each toolbar command should get a familiar key: the usual ones where they exist, and the spreadsheet ones for row insertion, row removal and fill-down. Typing inside a cell must behave exactly as it does now.

Right now the listeditor header holds the editor's texts and its toolbar, among other things. `formGridTexts(language)` returns the caption and the message texts in German or English. Each `FormGridButton` entry carries a name, an icon, and German and English hint strings. So I'm moving all the wording out to a separate formgridtexts.h. That leaves this header with only the toolbar layout, the untitled name, the column widths and the clipboard rule. The text helpers leave listeditor along with the interfacetexts include. The hints now belong with the other texts, so each button entry can carry its shortcut in their place.

The shortcut is a plain English Qt string such as "Ctrl+Shift+S", so it can go straight into a QKeySequence. Separators keep nullptr for icon and keys. I'm steering clear of keys a cell editor claims for itself, which means no bare letters and no Ctrl+A/Z/X. Clear list gets Ctrl+Shift+Del and view file gets F3. The form code that builds the toolbar still needs a look: it has to read hints from the new texts header and attach the keys. Tests should check that pressing a shortcut runs its command, and that typing in an open cell editor stays untouched.